Wall bearings from sunlight readings still need several fixes. A "sun enters" or "sun leaves" time can only be taken as the moment the sun's centre crosses the wall. But by eye people time the first or last edge of the disc, and when the sun is high that error is large. Readings that disagree widely still get a bearing offered. One bad reading, such as a shadow angle with its sign flipped, drags the mean. A clock that is an hour off from summer time is never suspected.

Wanted:
- say which edge was timed (e.g. `--enters 2026-06-21T07:10:00@last`);
- leave far-off readings out by a stated rule;
- point at the clock when it is the likely cause;
- offer nothing, with advice, when readings disagree;
- keep readings in a file and read them back;
- plan, with `--plan`, when to go out and take them.

Today the core tests cover the summary of several readings: mean, sample spread, a warning naming the furthest reading, and an offered bearing. In the `WideSpreadNamesFurthest` row, readings of 180, 181 and 185 have a spread of sqrt(7) and still get 182 offered. When nothing is offered, the test only looks in `m.facing` for the wording and the "walls facing 110 to 250 degrees" sentence. A `WallReading` today is built from method, clock and angle alone, and the observer has only a fixed UTC offset.

The grazing readings are the real weakness. A person at the wall sees the disc's leading edge appear, or its trailing edge vanish, not the centre. Near noon in the tropics the sun is 80 degrees up, so one solar radius is about 1.5 degrees of azimuth, far above the hundredth of a degree the method promises. I am giving each reading a `LightEdge` (First, Centre, Last).

The test must not rebuild the implementation's arithmetic. It finds the moment from the sun's direction against the wall's normal: cos(alt) times the cosine of the azimuth difference, which is the sine of the angular distance from the wall plane. It compares that against ±sin of the apparent semi-diameter. Entering, the first edge shows while the centre is still -s behind the plane. Leaving, the first edge goes while the centre is still +s in front. Last light flips the sign, and centre is zero. The test bisects for 40 steps inside a window checked to contain a crossing. Then `BearingFromReading` must give the wall back within `kRoundTripTol`. The rows cover Exeter morning and evening, a winter "enters last" case at 250 degrees, and the high-sun 15 N case, which is the one an azimuth-only answer would fail.

For outliers I want a stated rule, not a silent trim. The comment on the wide-spread row says 185 stays within 3 robust deviations of the median, so nothing is left out there. The spread is too wide to offer, so `advice` carries "agree within 2" and nothing is offered. The summary test therefore reads `advice` when it is set, and expects the facing sentence only otherwise. A new test flips one shadow angle out of four. That reading alone should be marked in `leftOut`, and its residual should be twice its angle. The mean should stay at 193.4, the bearing should be offered, and the warning should name "Reading 4 (shadow at 2026-06-21T14:30:00)". The same good readings worked out with offset 0 instead of 1 should yield a clock hint ("one hour ahead: was it summer time?"), no warning and no offer. Two readings that contradict each other are a case to check. There is no majority, so nothing is left out. The mean is 150 and the agreement advice appears.

Named zones go on `Observer` so a reading's date picks up summer time. That lets readings live in a CSV with the header "method,time,zone,utc_offset,angle,light". The file test round-trips a shadow reading with fractional seconds, a fixed -2.5 zone and St John's. Each damaged row must refuse the whole file, with an error that begins with its line number. The damaged rows are a missing header, an angle behind the wall, an unknown zone after a blank line (line 3), 30 February and a short row.

Last, the plan for a day at Boston facing 200 should list Enters, Square and Leaves in that order, with offset -4. The square moment's azimuth should be within 0.02 degrees of 200, and the edge moments, fed back as centre readings, should give 200 back. The test needs the new reading-file and reading-plan headers. The CLI also has to parse `@first`/`@centre`/`@last` and `--plan`.